Creating a folder together with its missing parents relies on working out where a path's root ends, and today that is guessed a second time from the program's path text rather than taken from the translation that was already done. When the two disagree, the parents are silently not found and nested creation fails. The root boundary should always match how the path was actually translated.

Right now `FolderLevels::count` finds parent levels lazily. It guesses the root from the program path with `rootOf`: a drive prefix gives "X:\", a leading slash gives "\", and anything else gives ".". It then runs that root through `toHostPath` a second time, drops a trailing '/', and only walks the host path for '/' separators if the translated root is a byte prefix of `m_host`. That is a second translation for something the first one already worked out, and it is a separate guess that has to stay in step with how `toHostPath` picks its base. If it doesn't, for example with a drive-relative form or anything `toHostPath` resolves differently from the text, the prefix check fails or points at the wrong place. In the failure case `m_ends` quietly keeps a single entry, so no parents get created.

My plan is for `toHostPath` to report the size it already knows, as a new `rootSize` in `HostPath`. That is the encoded length of its base, minus one if the base ends in '/'. `FolderLevels` stores it, and `count` walks back from the end, recording every '/' whose position is greater than `m_rootSize`, so the separator right after the root never becomes a level. `rootOf` and the prefix check then have no purpose, and I delete them. The existing guards on `m_error` and `m_isRoot` stay. Tests should check the level count and the parents actually created for paths under a drive root, a leading-"\" path, a relative path, and a path with `..`, and that a drive root itself gives one level.